Throughout the add-on, the answers that host requests return are often dropped without comment, so a deliberate drop looks the same as a forgotten error check. Every discarded host answer should be a visible, searchable choice, so that real slips stand out in review and to the compiler.

In the `ParameterValueList` destructor, the list is closed with the `CPAR` utility request when `opened_` is set, and its result is silently thrown away. The same happens after element creation, in database scope restores, in dialog control binding and in redraw requests elsewhere. Probably the host call wrappers are to be treated as must-use, and these sites would then warn. In a destructor I cannot act on a failure anyway: there is nobody to report to, and throwing is not an option. So the drop is correct, but it should say so.

A bare `(void)` cast would silence a warning too, but it is easy to overlook and cannot be searched for as "host answer ignored on purpose". A small named helper in a shared framework header makes every such site greppable, and it can later log in debug builds. This file then needs that header included. Behaviour must stay identical: the request is still sent only when `opened_` is true. A check should pin that down, and the build with warnings enabled should stay clean.